The conversion type is named `ConversionSpec`, and its lookup is a bare `ConversionJob::spec(name)`. Neither name says what the thing is. "Spec" reads like a format specification, and `spec("bmp2jpg")` does not read as "find the conversion with this name". I want names that say "a conversion" and "look one up by name", so that call sites read naturally. Behaviour must stay exactly the same.

Today `runConvert` strips `--replace`. When at least three arguments remain, it looks up `args[0]` through `ConversionJob::spec`, which walks the `kSpecs` table comparing each entry's `name`. A miss produces the usage message and exit code 2. A hit is dereferenced into the `ConversionJob` constructor. The struct only holds a name, caption, source extension and target extension, so it describes one conversion, and I'll call it `Conversion`. A plain `conversion(name)` would clash in feel with the type name and read ambiguously, so I'll use `conversionNamed`. I'll rename this function's local as well.

This is a pure rename, so everything that touches these names has to follow. That means the header declaration, the member `m_spec`, the table, the lookup loop, `outputOf` and `convert`, this command's local, and the existing tests. Other callers, such as a GUI menu, probably use `spec()` too and still need a look. The existing tests already cover a successful lookup, the unknown "bmp2png" returning nothing, and the conversions themselves. With only the identifiers renamed, they should pass unchanged in substance.